Today a query can be opened only from finished SQL text. Any value it needs, such as a typed search word, a date or a row ID, has to be pasted into that text, and the save helper builds its "WHERE ID=" clause the same way. I want to open a table with its values given separately, filling "?" places in order. Quoting and formatting should then stop depending on every caller getting the text right.

At present `ApriTabella` passes `cSQL` through `registra` to `db::Recordset::open`. When `lCrea` is set and the open fails, it goes through `creaEApri`, which runs the structure builder and opens the same text again. None of these takes values. `ScriviRecord` concatenates `QString::number(nId)` onto "SELECT * FROM <table> WHERE ID=". I can see that `Recordset::open` accepts a parameter list in the calls I'm about to write, so the values can be bound instead of pasted.

I add a trailing `const QVariantList& parametri = {}` to `ApriTabella` and thread it through `registra` and `creaEApri`. The default leaves every existing caller unchanged. The reopen after table creation must receive the same parameters, otherwise the "?" would be unbound there. `tabellaDi` still finds the table name after " FROM ". That works as long as the table name itself is never a placeholder, which the header comment should make plain, pointing to `sqlElenco::Letterale` for the cases a "?" can't cover.

`ScriviRecord` then uses "WHERE ID=?" with `{nId}`. When no alias is given, the alias is the SQL text, so every ID of a table now shares one default alias. The already-open check still guards reuse. A test should open a row by a bound ID through both the direct path and the creation fallback, and pin that `ScriviRecord` still returns the new auto-number for `nId` 0.